The curve dialog always draws a curve as straight chords, one per increment, and always adds a last sample at the maximum. Users want to choose the output kind (polyline, arcs or spline), optionally refine adaptively within a tolerance, and step literally by the increment. The choice should show in the live preview, apply when drawing either a predefined or a user curve, and be remembered for the next dialog.

Today OnInitDialog places the preview at PreviewX/PreviewY and fills the full PreviewCy height. OnDrawPredefined and OnDrawUser call DrawCurveFlow with only the dialog and the equation, so the flow has no way to hear about output kind or tolerance. I'll shorten the preview and put an options widget in the freed strip below it, at OptionsY and OptionsCy in dialog units. It goes in after every template control so the tab order of the existing fields stays as it is. At start-up it loads the stored choice and gives the preview a sampler built from those options. Whenever the widget changes, I store the options again, rebuild the sampler and call FieldsChanged(previewArea_) so the preview redraws the area that is showing. Both draw handlers then pass options_.Options() to DrawCurveFlow, along with a DrawOutcome that the flow fills in. The DrawCurveFlow signature has to change to match.

One edge case is a tolerance that is not a number above zero. Options() reports no tolerance in that case, so adaptive turns off and its field is marked instead of the draw failing. The test should type sin(x) with max 6 and increment 0.05 and check 121 preview vertices. Then it switches to arcs with a 0.001 tolerance and checks that the preview needs less than a third as many vertices. Finally it draws and checks that bulges are written. Each test session needs its own QSettings path so the stored choice doesn't leak between tests.